Several generator and options source files declare a file-local alias called `Record` for their options record class. Examples are the remainder-theorem generator, its options file, the polynomial-division generator and the arithmetic-series generator. The same short name therefore means a different class in each file. That makes the code harder to search and easier to misread when moving between files, and it keeps one more pattern that new code might copy. Every use should spell out the full record class name, and behaviour should stay exactly as it is.

Right now this generator file opens its anonymous namespace with `using Record = MRemainderTheoremTRVOptionsRecord;`. Every later mention of the options class goes through that alias. That covers the complexity constants `kEvaluate`, `kFindRemainder`, `kBoundTest` and `kInterval` in `chooseTestValue`, `makeQuestionList`, `makeAnswerList`, `buildQuestion`, `updateDirections` and `makeWrongAnswer`. It also covers the type of the local reference `o` in `buildQuestion`. The alias is purely cosmetic, because nothing depends on it except spelling.

The trouble is that `Record` is reused with a different meaning in sibling files. The division generator binds it to `MDividePolyTRVOptionsRecord` and the series generator binds it to `MArithmeticSeriesOptionsRecord`. The options implementation for this generator defines its member functions as `Record::degree` and `Record::normalise`. When I grep for `Record::kInterval` I can't tell which record I'm looking at without checking the top of the file. The full names read longer but are unambiguous. They also make each file consistent with the header that declares the record.

I considered other approaches. I could keep a per-file alias but give it a distinct name such as `RTRecord`. That still leaves a second name to learn, so it only shrinks the problem. I could import the enum constants with a using-declaration, but that hides where `kInterval` comes from, and some of these constants, like `kEvaluate`, exist in more than one record, so it would add ambiguity. The plain qualified name is the least clever option and the easiest to search, so I'll replace every use and delete the alias. Since the alias was the only declaration before `named` in the anonymous namespace, the namespace itself stays with its helpers.

The edge cases are mechanical. The `switch` on `m_nComplexity` in `makeAnswerList` and `updateDirections` has case labels that must become `MRemainderTheoremTRVOptionsRecord::kBoundTest` and the rest. The ordering test `o.m_nComplexity <= ...kBoundTest`, which sets `signature[2]`, keeps exactly the same comparison and constant. `const Record& o` becomes a reference to the full type, with no copy introduced. I must not accidentally qualify with the wrong record, since another record also has a `kEvaluate`. Compiling catches most mistakes, but a wrong record whose constant has the same name would still compile. So I'll check each substitution carefully rather than rely on the build alone.

The same cleanup has to happen in the other files that use the pattern. In the options implementation, the out-of-line definitions of `degree`, `applyDegreeRule`, `normalise` and `operator==`, plus `assignPreset` and the easy/medium/hard presets, all need the full name, and the anonymous namespace that held only the alias goes away. The division and arithmetic-series generators get the same treatment. Some longer lines there will need rewrapping to stay within the formatter's width. After that I should grep the tree for any remaining `using Record =` so that no stragglers remain.

Since behaviour must not change, the tests should confirm it. For fixed seeds, generated questions, answers, signatures and direction text for each complexity level should be identical before and after. The presets should still produce the same option records, and `normalise` should still clamp `m_nComplexity` into the `kEvaluate`–`kInterval` range. A clean build with no new warnings is the main evidence, and existing generator tests should pass unchanged.